Two related slips in the universities area. First, a double-click on the map does more than one click should. Its first press changes the view and puts the community list under the pointer, and the second press then lands on that list as a click of its own. Second, printing in the universities view or the other-studies view uses whatever row of the list is highlighted right now. After moving through the list with the keys, that can differ from what is on screen. A printout should always match what is shown.

Today BotImprimirClick reads ListComunidad->currentRow() to decide what to print. In the OtrosEstudios view it sets e.CarreraElegida to row + 1. In the Universidades view it maps row + 1 through e.UniversidadDeFila after a bound check against e.FilasUniversidades. The current row follows keyboard highlighting, but itemClicked is what actually chooses and shows a university or study. So arrow keys can move the current row away from what the screen displays, and the printout follows the highlight, not the display. The view state already records the choice through ventana->Vista().universidad() and estudio(). I will use those, and return when they are below 1. That also removes the FilasUniversidades bound check and the UniversidadDeFila lookup from this path. The test I plan should pin down that choosing another university keeps the newer one, that choosing another community or study clears or replaces the old choice, and that entering other studies after a university leaves no university.

For the double-click, the first press on the map already acts, maybe on what brought the map up, and that brings ListComunidad up under the pointer. Qt then delivers the second press to the list's viewport as MouseButtonDblClick. I will install an event filter on ListComunidad->viewport() and swallow that event type there. I prefer this over timing or disconnecting signals because it targets exactly the second press and leaves real single clicks alone.

The same pattern needs fixing in the places browser. ImagenMapa should ignore the release that follows a double-click, and ListSelLugFP needs the same viewport filter. A test should double-click on a spot where a map or list is about to appear, then check what is visible afterwards and what the towns mode is.